Decoding an event record from the wire is written out twice: once for replies, where the record's texts are copied into owned memory, and once for requests, where the record is read in place. Both copies handle the fill word, the raw-value flag, the unknown type with its union bytes, and the same failure rules. They are identical except for how the event body is read. Any fix or rule change to record decoding has to be made in both places and can easily drift. Requests and replies should decode records by one shared set of rules, with no change in behaviour.

Today FieldReader::operator()(_event_t&) in the reply path and read_request_record do the same framing. Each reads a u32 fill, then a u8 raw flag. When raw is 1, each reads an i32 type and takes kUnionSize bytes. Each fails if the reader is not ok, if raw is above 1, or if raw is 1 with a type that body_holds. Each then reads the event body. After that, each stores the fill into the record's _element_datatype_t. When raw is 1, each insists that the body left the type DATATYPE_INVALID, then sets the type and memcpys the union bytes. The only differences are the body reader (nyrhost::read_event into an OwnedEvent versus nyrhost::read_event_in_place into the _event_t), where the value lives (out.scalars.value versus v.value), and the return shape (void versus bool).

I want one helper in an anonymous namespace, read_record, that takes the WireReader and a callable. The callable reads the body and returns a pointer to the value it filled, or nullptr on failure. A template on the callable keeps it cheap and lets each caller capture its own target. Passing the value's location back as a pointer means the helper never needs to know OwnedEvent or _event_t. The alternative is two flags, or an overload per target, and that just moves the duplication. The helper returns bool and calls r.fail() itself. The reply path then runs to_record only on success, which matches the old early returns. The request path returns the result directly, after its memset.

The order of evaluation matters. The body must not be read when the header already failed. So the short-circuit stays: the callable is invoked only when r.ok(), raw <= 1, and the raw type is not one body_holds. Every failure still goes through r.fail(), and the fill is written only after a successful body read, as before. The type and bytes are captured before the body is read. The bytes pointer comes from r.take and so still points into the input. That is unchanged from the old code, as long as read_event doesn't invalidate it, which neither version guarded against.

Nothing outside this file should need to change. Both entry points keep their signatures, and the in_place path for requests inside FieldReader is untouched.

Tests should pin down both paths identically. They should cover raw 0, raw 1 with an unknown type and its bytes preserved, raw 2 rejected, raw 1 with a body-holding type rejected, and raw 1 where the body set a type rejected. They should also cover truncation in the header and in the body, and that the fill round-trips. For the reply path, they should confirm that to_record isn't reached on failure.